Solving for first big-hit lots is slower than it should be. Every game, the pass adds up every hand in every mode's row just to learn how much chance is still alive, so the cost of each game grows with the number of hands held. Trimming the top of each row also walks the tail one entry at a time. Both costs are paid on every game. I want the alive chance per game, and the trimming, to be cheaper while giving the same results within normal rounding, so that long attempts with wide hand rows solve noticeably faster.

Right now `playGame` builds the next game's rows in `pass.next`, swaps them into `pass.hands`, and then loops over every weight in every active row to total `alive`. `trimTop` then scans each row from the top down, one entry at a time, dropping entries while the row's dropped sum stays under `share`, which is `droppedTop` divided by `modes`. The full sum in `playGame` is pure overhead, because the total chance in each row can be worked out from the transition probabilities alone.

My plan is to keep a running per-row total in `LotsPass`, a `ModeVector held`. A row keeps the fraction that neither regresses nor hits big, `1 - r - bigChance(m, game)`, and sends `r * regTarget(m, to)` of its mass to each row `to`. Buying a lot only shifts where a hand sits, not how much chance it has, so the totals move by these factors and nothing else. `alive` then comes from those totals and the per-hand sum goes away. I chose this over summing more cleverly because a sum still touches every hand. One point still needs a look: the move helper's comment says a hand that would go past some limit is treated differently. If that mass is dropped or counted into `lost` instead of kept, `held` would overstate what is alive, and the update would need that amount taken out.

Every place that changes row mass has to keep `held` in step. At setup it starts at `first.modeLaw[m]`. `mergeModes` adds each row's total into row 0 and sets the others to zero. `trimTop` subtracts what it drops. When a row is trimmed to empty, I set its total to exactly zero so rounding doesn't leave a tiny phantom remainder. To speed up trimming, I take eight entries at a time while a whole block still fits under `share`, summing each block as a tree, and then finish one by one. The block test uses the block's total, so it can stop where the single-entry scan would have gone a bit further, but the single-entry loop picks up from there. What is dropped can differ from the old loop only by rounding.

A test should compare, over many games and with trimming and merging both happening, the returned `alive` against a direct sum of `pass.hands`, within a small relative tolerance. It should also check that `held` is zero for emptied rows and for the rows folded in by a merge. Finally, the overall lots result should match the previous behaviour within rounding.